The measurements file reader is looser and less clear than the other tools that read the same kinds of values. A number too large for a float, such as 1e40, is reported as "not a number". A temperature outside the data range is accepted. A salt amount is never bounded. Composition fractions whose sum overflows are accepted. A very large value can overrun its fixed-width output field. This tool should refuse these inputs by the same rules and with the same wording the other tools use, naming the line and column, so users get one consistent answer for one bad value.

Today each numeric column of a measurement line (inhibitor_wt_percent, T_K, P_MPa) goes through parseReal, which only answers yes or no. Any failure falls into the column's generic message, "is not a number >= 0" or "is not a positive number", even when the text is a well-formed number that simply exceeds the float range. T_K is only checked for being positive, so 100 K or 1000 K reaches the prediction. In parseMixture, methanol is held to methanolAmountOk, with its own message "methanol above 50 wt%", but a salt takes any wt% at all. The composition sum from fractionSum is passed straight to normalise. If that sum overflows to infinity, dividing by it probably yields zeros rather than a refusal.

The shared layer already distinguishes these cases. readReal returns a NumberRead, and numberFault phrases the out-of-range case. kelvinInDataRange carries the data-range rule that kelvinArg uses elsewhere. checkInhibitor holds the inhibitor amounts meldon-batch takes: methanol up to 50 wt%, salt below 100. I would rather call these than add local checks, because local checks would drift from the other tools again.

In readMeasurements I switch each column to readReal. The out-of-range result gets its own message, with the line reference and the column name in front of numberFault's wording, and every other failure keeps the existing column message. A small lambda keeps the three throws short. The data-range check on T_K comes right after the positivity test and is passed the trimmed text as typed, so the message probably echoes what the user wrote rather than a float rendering. In parseMixture I restructure the methanol/salt/unknown branches so both known inhibitors fall through to one checkInhibitor call. The unknown-inhibitor refusal stays as it is, and the branch that returns early before the inhibitor parsing is untouched. The methanol message will probably change wording, since it now comes from checkInhibitor. I also refuse a non-finite composition total before normalising, reusing the "sum to more than … out of range" phrasing the salt-list code uses, with shortest of the float maximum.

On output, num renders through fixed(v, 12, d). A value too large for twelve characters probably does not fit, so I move it to fixedOrExponent, which falls back to exponent form. Ordinary values should print exactly as before, though I should confirm that fixedOrExponent matches fixed whenever the value fits.

Edge cases: -1e40 in the wt% column is now reported as out of range rather than "not >= 0". That is more accurate, since the text is a valid number. A tiny value that underflows depends on how readReal classifies it, which needs a look. The data-range check must come after the T_K > 0 test so a negative temperature keeps its current message. The new include of problem/curve.h is for kelvinInDataRange. I still need to check that std::isfinite and std::numeric_limits are reachable in this file, since <cmath> and <limits> may need adding.

Tests should cover:
- 1e40 in each of the three columns, each giving the out-of-range wording with the right line number and column name;
- T_K = 100, refused by the data-range rule;
- a salt at 100 wt%, now refused;
- methanol at 51 wt%, still refused;
- two fractions of 3e38, refused as an overflowing sum;
- an unknown inhibitor, with its message unchanged;
- ordinary lines producing identical output;
- a huge printed value appearing in exponent form within the field.